When the Hatanaka decompression command fails part-way, for example by exiting non-zero or being killed, or when the input line is too long to scan, NewHatanakaRinexScanner throws away everything the command already wrote and returns only an error. A reader of a partly damaged compressed RINEX file therefore gets no epochs at all, even though many were decoded correctly. The scanner should hand out every line the command produced. The failure should come after the last line as the scanner's error, and it should keep the same message text as today.

Today NewHatanakaRinexScanner runs the command, collects its standard output into `out`, and waits for the child with waitpid. Then it checks in order: a read error, an input error, a non-zero exit status, and termination by a signal. Any of these makes it return a failure, and the collected output is dropped. Only a clean run builds a LineScanner over a MemorySource of `out`. So a command that wrote two good lines and then exited with status 3 gives the caller nothing usable. The same happens with a 70000-character input line that trips "bufio.Scanner: token too long" after a good "ok" line.

I want the constructor to always succeed once the command has run, and to carry the failure as a deferred error. I'll keep the same priority order (readErr, then inErr, then exit status, then signal) in an optional Error built with Errorf instead of Failf. That value goes to MemorySource together with the output. MemorySource then needs to accept an optional trailing error and report it through the scanner's Err() once the lines run out. That is a change in MemorySource, and I need to confirm how LineScanner surfaces a source error. The other option is to return both output and error from the constructor, but that would make every caller handle a pair. The scanner's Err() after the loop is already the idiom callers use, so the deferred error fits existing reading loops.

Edge cases: a command killed by a signal before it writes anything still yields zero lines followed by "signal: killed". A command that reads only part of its input, like `head -n 2` followed by `exit 3`, makes the feeder hit EPIPE, and the test process must survive that. Since the command writes the two lines before exiting, I now expect those two lines and then the exit status error. The message format stays "cmd: exit status N" and "cmd: signal: NAME".

The tests should change accordingly. In StandInCommands every case now asserts has_value, reads all lines, and checks the count and contents. It then checks either that Err() is null or that Err()->What() matches the expected message. In CutInputIsAnError the scanner should yield exactly {"ok"} and then report the token-too-long error.